The UI language is currently threaded through many places: the shared session state, the host interfaces, the transaction links, the parameter-access sink and a form constructor. Each consumer asks for it separately and every test has to wire it up. I want a single place that holds the language, so that fewer interfaces carry it and language-dependent texts stay consistent.

Today the session state holds `uiLanguage` as a `std::atomic<std::uint8_t>` defaulting to 1, so that worker threads can read it. Several channels pass it on: the main window's `uiLanguage()` override, the `Host` interface of the cyclic thread, the `TransactionLinks::uiLanguage` function, the `language()` accessor of the parameter-access sink, and a `std::function` handed to `TRegler_Frm`. The same byte reaches texts through five routes, and every fake and test must supply it.

I am moving the language into the `Texts` component, which is read through `Texts::language()` and set with `Texts::setLanguage()`. Once that exists, the session member, the `<atomic>` include and the comment that mentions the language can go. The new store must stay safe to read from the worker threads, as the atomic was. It must also default to German (1), since the start-up test expects 1. Tests now call `Texts::setLanguage(0)` or `Texts::setLanguage(1)` instead of wiring lambdas. Because that value is global, each fixture has to set it explicitly so that tests do not leak state into one another.